Several source files no longer match the project's formatting style. The include block in the run driver is out of order: "status/HostResult.h" sits before "resources/Texts.h". Many call sites are wrapped differently from what the formatter now produces at the current column limit. This leaves noise in reviews and makes formatter checks fail. Bring the files into line with the formatter output, with no change in behaviour.

This is a formatting pass only. In RunDriver the include of "status/HostResult.h" comes before "resources/Texts.h", so the alphabetical order the formatter expects is broken. A few statements are also wrapped where the formatter now wants something else. The ternary that sets status in AskConditions breaks after the assignment instead of after the condition. The GetSelectedNo call is split across its arguments. The MessageBox call in SayGoodbye spans two lines even though it fits on one. Other files show the same drift: long parameter lists are filled differently, initializer columns are aligned differently, and a one-line GetSysUserObject body is stretched over three lines.

I'll run the formatter rather than edit by hand, so every file matches its output exactly. That includes files where it now wraps lines that were previously long, such as the Qt desktop UI. Nothing semantic may move. The ternary still calls GetCurUserID only when user is non-null and otherwise yields Status::Missing. The call order, arguments and message strings stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.